Three tests in the SMF parser suite are still switched off with the DISABLED_ prefix: duration mode leaving every voice untouched, running status with real-time bytes inside events, and pause/resume through the end of the stream. That leaves the event parser's handling of these cases unchecked. The parser's event handling should now be able to satisfy them, so they should run as normal tests and guard against regressions.

These three cases sit in the events section of the suite. Each builds a small file from Header, Track, Midi, GmOn and End and drives the parser through ParseEvents. The first checks that a duration pass over program change, note on/off, running-status data and controller volume leaves the voices alone but still sets SMF_SEEN_GM_ON in stream->flags. The second feeds one event per call: a running-status note, a real-time byte in the middle of a message, and a 0xF7 escape whose bytes are passed through raw. The third opens a one-note file with a delayed End(10), parses in PARSE_MODE_PLAY, expects STATE_PLAY, and then follows pause, resume and the end of the stream. They were disabled, probably because the event parser did not yet handle these paths. I am making the parser-side work elsewhere, so here I only remove the prefix.

I could loosen or split the expectations so they pass more easily. I would rather keep them exactly as written, because they already state the behaviour we want. The edge cases worth keeping pinned are a real-time byte that must not break running status, raw 0xF7 escape data that must not be read as events, and an end-of-track delta that must still be honoured after a resume. Once enabled, all three must pass with their current assertions unchanged.